When a row of a loaded text bank is changed through the text editor, the user should hear about unsupported characters right away, not only when the bank is saved. Later rows' offsets should stay correct. In Quarn 2 the new frame should be kept too, unless no frame was picked.

Today the "Character "x" [n] is not supported in Quarn" notice only comes from encodeText, at save time. The editor's write-back into a row has no shared helper in this header. That means each caller has to remember to call ShiftOffsets with the difference in EncodedLength, set hasText, and handle the frame. I'll add one function next to ShiftOffsets that does all of that. I'll also move the message text into a shared helper so encodeText and the new check produce the same wording. A character counts as lacking a game code when its code is 127 or more and AnsiCharToGame has no mapping for it. I report one notice per such character, and the observer may be null.

Edge cases: an index at or past the list size returns false and changes nothing. Quarn 1 ignores the frame. In Quarn 2, a frame outside 0..255 (-1 when the frame box has no selection) leaves the old frame alone. Only rows after `index` shift; the row's own offset stays. Editor call sites probably need to switch to this function; that still needs a look. Tests should pin down the shift on later rows, the unchanged own offset, the notice count, the out-of-range index, and both frame cases.